The C++ sources are formatted inconsistently. In some files, statements, throw messages and parameter lists are wrapped at a fairly narrow width. In others, single lines run well past any reasonable limit. There are also stray blank lines, such as a double blank just inside an anonymous namespace. This makes diffs noisy and the code harder to scan. I want every file brought to one consistent layout with a single line-length limit, so that later formatting runs produce nothing. Behaviour must not change at all: same code, same error messages, same tests.

In this file, the CP932 helpers (ToCp932, PutField), PairPathsFor and FieldDataWriter::Add are wrapped early. Short conditional throws are split across two lines, and the PutField parameters break before `bool right`. The field offset computation in Add is a ternary split across two lines. Meanwhile, the spreadsheet writer, the text layout printer, the gzip/zstd sources and the codec tests have lines far longer than that. Both kinds of mismatch probably come from hand wrapping or from the formatter being applied unevenly. So the fix is to pick one wider column limit and reflow everything to it, rather than hand-editing the worst offenders.

Running the formatter over all the sources is better than patching lines one by one. Hand edits would leave the next automatic run with work to do, and the point is a stable fixed point. With one limit in force, lines in this file that now fit are joined: the ToCp932 throw and the dot reset in PairPathsFor. Where a line still overflows, the formatter breaks it at a different place. The `at` ternary in Add moves onto its own continuation line after the `=`. Over-long one-liners elsewhere, such as Number, Corrupt and the memchr call, are split. The extra blank line after `namespace {` goes too. Every token stays as it is.

The tricky spots are string literals. The tests use adjacent literals like "a\xFF" "b" and "\xEF\xBB\xBF" "ブナ". They are deliberately separate so a hex escape cannot swallow the following character. The formatter must keep them as separate literals even when it puts them on different lines, and it does, which looks odd but is harmless. Japanese text inside the messages makes the visible width differ from the byte count, so a few lines may look shorter or longer than the limit. I accept whatever the formatter decides rather than fighting it. I should also check that no trailing comment loses its alignment meaningfully; the codec test comments are realigned but kept.

No logic changes, so no new tests are needed. The existing suite should build and pass unchanged, especially the codec tests whose literals were reflowed. A re-run of the formatter should leave the tree untouched. A formatting check in the build would probably be worth adding so this does not drift again.